When you delete a registered entry from its edit dialog, the confirmation question pops up wherever the message box defaults to. It should appear at the dialog's own position, so it covers the entry it asks about and the user sees the question where they are already looking.

Today RegisteredEntryDialog holds a plain UserInteraction and calls ask with YesNoCancel, deleteQuestion_ and "確認". That interface takes no position, so the box lands wherever the default puts it. QtUserInteraction already offers askAt with an optional QPoint. I'll have the dialog hold a QtUserInteraction and pass frameGeometry().topLeft(). I'd rather do that than widen the abstract interface with Qt types. I also need to convert deleteQuestion_ and the caption to QString. Yes and No still map to Deleted and Kept, and Cancel still leaves the dialog open.

The constructor signature changes, so subclasses such as TFormRepR and the pages that create these dialogs probably need to pass a QtUserInteraction too. I'll check each caller. The test's recording interaction should subclass QtUserInteraction and use its script hook to capture the prompt's position. It should then assert that the asked position equals the dialog's frameGeometry top-left at the time Delete is clicked.